The fuzz harness that draws a fixed sample series assigns to AppState's flat fields: record count, analysis results and chart settings. AppState is being split into series data, analysis result and chart settings, so the harness no longer compiles. It needs to build its state the same way the program does, so the fuzzer keeps exercising realistic drawing states.

Right now the harness calls ComputeAnalysis on seven hard-coded values inside CatchOnly<DataError>. It then copies about half of the AnalysisResult fields one by one into AppState: logValues, deviates, logMean, slope and the two offsets. After that it sets the scale indices to 1 and 3, the three pen widths to 3, 2 and 5, and analysisMode to 2. Once AppState holds nested series, analysis and settings members, none of those assignments are valid. I will set state.series.recordCount, assign the whole result to state.analysis, and fill the rest of the settings.

For the settings I want ApplyFirstLoadDefaults instead of repeating magic numbers. The other fuzzer's StateFor uses it, so both harnesses get the same defaults the program applies on first load. I still set analysisMode to 2 afterward, so the fitted line and its values are drawn. Copying the whole result also fills ranks, probabilities and the extremes, which the old per-field copy skipped.

One edge case to keep: if ComputeAnalysis throws, the analysis stays default-initialised and the drawing still runs. I should check that the defaults give a scale range with maxIndex above minIndex, since ValueAxisScale divides by their difference. That check still needs a look.